Several source files, this test file included, have lines far longer than the project's formatting style allows. There are long brace-initialized test tables, long raw-string JSON cases, and assertions whose streamed failure messages run well past the line width. As a result, running the project's formatter over the tree produces changes, and diffs are harder to read. I want the test sources, and the other sources that drift the same way, brought in line with the formatter's output. The point is that a formatting check comes out clean. No test, message or behavior should change.

In this test file the offending lines are in three places. SampleState fills state.legend with three rows on one line. The case table in WorkStateJson.DamageAndLaterVersionsAreProblems has several entries whose raw JSON strings push past the width: "negative count", "unknown status", "suspect count not whole" and "unknown suspect status". In WorkStoreTest.KilledWriterLeavesTheLastSavedStateWhole, an ASSERT_EQ and two EXPECT_* calls carry their streamed "round " messages on the same long line. Everything else in the shown parts already fits. The width is probably 120 columns, judging by where the surviving lines end.

The other sources have the same drift. The CLI tests have a long QStringList and a case table for the input-size limit. The report code has long QStringLiteral(...).arg chains and a constructor initializer that the style wants kept on one line. The decoding tests have adjacent string literals. So rather than trimming just this file by eye, I run the formatter over all the affected files, so that the result matches exactly what a check would demand. Hand-wrapping would likely disagree with the tool on small choices, such as where a binary + lands or how a brace list is packed. It would just produce another round of churn.

Letting the tool decide the layout has a few consequences here. The raw strings R"(...)" must not be split, and the formatter doesn't split them. It moves the whole with(...) call onto its own continuation line under the case name instead. For "unknown suspect status" the call still fits after the name, so only the trailing false wraps. The streamed messages go onto a continuation line starting with <<, which leaves the assertion itself readable. The legend rows become one per line, aligned under the opening brace.

One edge case deserves care in the decoding tests. Literals such as "\xEF\xBB\xBF" "a" are split on purpose, because a hex escape would otherwise swallow the following a. The formatter places each piece on its own line, but it must never merge them. I'll check that the pieces stay separate literals. In the report code, the "%1".."%5" substitution comment still matters: the single .arg call with all fields must stay a single call and only be rewrapped, which it is. Nothing about operator order or string contents may move.

Beyond these files, I should look at whether any other sources still exceed the width. A partial pass would leave the check failing. I also need to confirm that the formatter settings in use are the project's own, so the layout doesn't flip back the next time someone formats. That still needs a look.

As for tests, nothing new is warranted, since behavior is meant to be identical. What pins it down is that the whole existing suite passes unchanged. That includes the JSON damage cases, the killed-writer rounds, the HTML escaping check and the input-limit messages, whose expected texts must match to the byte. Running the formatter again over the tree should then produce no further changes.